The workspace screen has two banners under the tab strip: the remote-tmux notice and the orphan-sessions warning. Each is built by hand with its own copy of the same scaffolding: a coloured background, a horizontal layout, an icon glyph, a word-wrapping text label, and starting hidden. The copies have already drifted, for example in hard-coded colours and margins, and adding a third banner would mean copying it all again. I want one shared way to build these banners so they look and behave the same, with no visible change to either existing banner.

Today a small `banner` helper only makes the styled background widget: it sets an object name, turns on `WA_StyledBackground`, and applies a stylesheet keyed on that name. Everything else is repeated in `_buildRemoteTmuxBanner` and `_buildOrphanBanner`. Each one creates a `QHBoxLayout` with margins of 14 on the left and 8 top and bottom, adds an icon `QLabel` styled with a colour and `font-size: 15px`, adds a word-wrapping text label with stretch 1, and hides the widget. The two differ in only four ways: the right margin (14 for tmux, 8 for orphan), the glyph ("ⓘ" vs "⚠"), the glyph colour, and whether a close button follows the text.

The cause is that the helper stops too early. The repeated part is the whole row, not only the background. So I will widen the helper to build the row and return the pieces callers still need: the widget to place in the screen, the text label so callers can set or update the message, and the layout so the orphan banner can add its close button after the text. A small struct holding those three pointers reads better than output parameters or a tuple, and it keeps the call sites short.

I considered making a `QWidget` subclass for the banner. That would need its own header and type, which is too much for a function used twice within one file. I also considered giving the helper an optional close-button flag and a callback. That would put the orphan banner's dismiss behaviour inside a general helper. Returning the layout keeps that specific code at the call site, where the `dismissOrphans` connection already lives. The right margin becomes a parameter because the close button needs the tighter 8. The glyph and its colour are parameters too. For tmux the colour moves from a raw "#8FB3D9" string to `QColor(0x8F, 0xB3, 0xD9)`, and `name()` should give the same hex back in lowercase ("#8fb3d9"), so the stylesheet keeps the same colour.

Order and behaviour need care. The close button must be added after the text so it still sits to the right, aligned to the top. The widget must still start hidden, since the model decides when to show it, so the hide moves into the helper. The orphan banner also has to keep giving `_orphanText` a pointer to the same label that wraps, because other code probably updates that text when the orphan list changes. That needs a quick check to confirm `_orphanText` is still assigned before anything uses it. The stylesheet selector still depends on the object name, and both names stay the same. They probably also matter to tests that look the banners up by name, as does `orphanBannerClose`.

The tmux text is set right after building, instead of being passed to the label's constructor. The outcome is the same: the label is already word-wrapping when the text arrives. The close button is now parented to `banner.widget`, which is the same widget `_orphanBanner` points to, assigned just after. Nothing else in the file should need to change.

For tests, the useful things to pin down are that both banners start hidden and that each has its expected object name and background. The orphan banner's close button should still be found by name, and clicking it should still call `dismissOrphans`. Setting orphans in the state should still put text into the label held by `_orphanText`. A layout check would confirm the icon, then the text, then the close button order on the orphan banner.